Cutter compensation draws the wrong path in several common cases. When a compensated contour plunges or retracts, so that a move changes height, the corner falls back to the programmed end point and the cutter path loses its offset. Arcs that the cutter cannot fit inside get no warning on their block. Feed moves that are run as rapids, such as moves in machine coordinates, are drawn in the feed style. The compensated path should keep the offset through height changes, cusps and tangent arcs, flag arcs that are too small, and draw each move in its true style.

Right now the line and arc classes each build their own compensated path in `BuildCompensatedPath`. Each one picks a corner K by cases: compensation starting, ending, a next arc, no next move, and a compensated next move. The case split is where the height bug sits. When the next move is compensated but `E.z` and `F.z` differ by `kDoubleEpsilon` or more, the line sets `K = E`, which is the programmed end with no offset at all. When the next move ends compensation and `S.z` and `F.z` differ, it sets `K = E` and then `K.x -= r`. That shifts the end along the frame's first axis whatever the direction of travel. A plunge or retract in the middle of a contour therefore either drops the offset or pushes it the wrong way. What I want is for a move that only changes height to take the offset of the next move in the plane.

I don't want to patch those branches in place. The helpers are spread through an anonymous namespace in this file: `FrameSide`, `FrameSignedRadius`, `PreviousCorner`, `FindNext`, `EmitCompensated` and `FramePoints`. The line and arc builders repeat the same pattern of fallback, levelling and emitting. Handling cusps and tangent arcs properly will add more cases, and those need to see both elements. So I'm moving all the compensated-path building into a unit of its own, with one entry point for lines and one for arcs. The two `BuildCompensatedPath` overrides become one-line forwards to it. This file then includes the new header in place of `Compensation.h`, and the compensation helpers leave this file. Only `ReportOddPoints` stays in the local namespace.

Two smaller fixes belong in the same work. `CGCInstructionLine::PlainStyle` always returns `kStyleFeed`, but a feed line whose kind has become `kKindRapid` is really a rapid, so it should draw with `kStyleRapid`. The rapid-traverse subclass already returns `kStyleRapid` through its own override. The other fix is in `ApplyTransforms` for arcs. Once an arc is solved, I'll check whether the cutter fits it. If the cutter radius is larger than the radius of an arc it cuts inside, the block gets a message, just as unsolvable arcs already do. This check reads `m_plane->GetGraphic()` whenever `m_solved` and `m_block` hold, while the old builder tested `m_solved && m_plane`. I still need to confirm that a solved arc always has its plane set.

The edge cases that have to keep working are the ones the old code handled, sometimes awkwardly. A line with no length in the plane uses its end as the corner. The last move of the program ends at the previous corner at its own height. A line that doesn't reach the next arc's offset bridges across at the foot of the perpendicular from the centre. Non-finite points fall back to the move's own offset end, or to the programmed end. `pathEnd` must always be set so the following move can find its corner. Arcs that are unsolved, or that lie in another plane, join like lines. The ZX and YZ planes flip the side.

The tests need the `CompTest` fixture in a shared header, probably because more than one test file will use it. It carries the motion-report collector, `PointsOfLine`, `ExpectPathWithin` and the plane table. The rounded-rectangle contours in all three planes with both sides should stay unchanged, as a check that moving the code kept its behaviour.

New tests should pin the exact drawn points of a plunge and a retract inside a compensated contour, and show that they sit on the offset of the next move in the plane. They should cover a cusp and a tangent arc join. They should check that the warning appears on a block whose arc is too tight for the cutter and is absent otherwise. And a machine-coordinate feed move should be checked to draw in the rapid style.